The project pane and the markers pane each build their own grid of push buttons with hover help, keep their own id-to-button map, and lay themselves out with nearly identical code. This duplication should go, leaving the panes' look, button names and behaviour as they are.

Right now ProjectPane builds a grid of buttons itself. A local struct array holds id, text, help and action. A private addButton creates a QPushButton named "project" plus the id, registers its hover help and stores it in a std::map. A loop then puts the buttons into a three-column QGridLayout, which sits in a VBox above the comment, beside the list at a 3:2 stretch. MarkersPane does the same with a "markers" prefix and two columns. Only the prefix, the column count and the widget beside the buttons differ, so I want one shared button-grid type, and one helper that lays out a list, the grid and the comment.

Putting addButton in a common base class would also work, but composition fits better. The header then needs only a forward declaration of ButtonGrid and a pointer, set to nullptr by default, in place of the map and its include. button(id) forwards to the grid, and it must still return nullptr for an unknown id. Tests should pin down the object names, the column counts and that each button fires its action.